Printing a text box from automation, or taking screenshots, can expose a password. This happens with an OLE DB connection string that carries one, as on the TEST tab, and with a password box itself. Prints and images should show only that a password exists, masked to the end of the text, and never its characters. Nothing else in the string should change.

Today parseOleDbConnectionString walks key=value items separated by semicolons. When the key, trimmed and lowercased, is "password" or "pwd", it takes everything after the equals sign to the end of the text as the password, so semicolons inside it are kept. Masking has to follow that same rule, or a print could leak the tail after a semicolon. So I will pull the walk out into a shared helper that reports each key with its value bounds, with the password item running to text.size(). Both parsing and a new maskOleDbPassword will use it, which keeps them from drifting apart. A separate regex would be less likely to match the parser.

Edge cases to test: an ordinary Password= value becomes eight asterisks. " pwd =a;b=c" masks everything after the equals sign, including ";b=c". An empty password stays empty, so printing it reveals nothing. A string with no password comes back unchanged. In the same file I will also pin the refusal message for an empty server name.